When old entries are copied into an archive whose output already stands near or past 4 GiB, the copied local headers can name a different "version needed" than their central headers. Those central headers reach the entry through Zip64 fields and name version 4.5. A later update that reads the local header of an entry it replaces then finds the two headers disagreeing. Local and central headers should name one version wherever the entry lands.

Today local_header_bytes predicts the bytes putlocal would write by running record_writer::local_header against a capturing sink. That sink takes no account of where in the archive the header will land. It probably falls back to a default placement. The version a local header names depends on whether its offset or split needs a Zip64 field, so the prediction can differ from the real write. plan_copies_verbatim then compares wrongly, and a kept entry copied past 4 GiB can keep an old header whose version does not match its central header.

I'll give local_header_bytes a bytes_ahead argument. The capturing sink will answer place_of_record from run.output.place_of_record, shifted by bytes_ahead. That gives the position the header would really take once the earlier pending bytes go out. The shift only holds without splits, because a split boundary could fall in between, so the contract says so. plan_copies_verbatim needs the same argument, and callers must pass the running total of what they queue ahead; that still needs a look.

Tests should pin the boundaries: an offset of 0xFFFFFFFF and split 0xFFFF give version 20, while 0x100000000 and split 0x10000 give 45. This should hold at the first write, at the rewrite, and in the central header. Another test should copy the fixture into a sparse output starting just below 4 GiB, both one by one and as kept entries, then reread the archive and check that both headers agree.